On the sale totalling screen, "Nº Parcelas" has no upper limit. Typing 20.000.000 and pressing F4 freezes the screen for minutes. Any count above 99 later makes F12 fail with "Não foi possível gravar o vencimento 100.", because "Sequencia" only holds two digits.

A count above 99 should be refused at the field with a message, whether F4 or F12 is pressed, before anything is computed or written. The field should show its previous value again, and 99 must still work.

Separately, a reissued sale still shows the old change amount next to the recalculated amount received. It should show 0,00.

Today the "Nº Parcelas" spin box (cxDBspNParcelas) on the totalling form accepts any count. F4 (actCalculaVencimentos) and F12 (actFechar) take that count as it is. With 20.000.000 the instalment loop runs for minutes. With anything from 100 up, the close breaks when it tries to write instalment 100, because "Sequencia" has room for two digits only. So the real ceiling is 99, set by storage, and the screen never says so.

I want the refusal to happen at the field itself, with "Nº Parcelas acima do permitido !". The spin box and "Numero de Parcelas" should both go back to the count they held, focus should return to the field, the form should stay open, and no instalment should be written. Simply giving the spin box a maximum of 99 is tempting, but it would probably just swallow the keystroke that crosses the limit. Typing "100" would quietly leave "10", and the user would never learn why. So the check has to run when the field is left or an action fires. The range must stay wide enough that a big number like 20000000 actually reaches the check rather than being cut off while typing.

Both F4 and F12 need the guard before any computation. F12 would otherwise go on to calculate or close with the bad count. The boundary must be exact: 99 is still valid. With "Composicao de Dias" set to "30", F4 should still write 99 instalments, and the 99th should come out at 1.02 on the test sale.

The second problem is on reissue. When a sale that already has "Numero Nota Gerada" is reopened, the note calculation sets "Valor Recebido" to the total, but "Valor Troco" keeps what the earlier close stored. So 100,00 received sits next to 20,00 change. The change has to follow the amount received: when the received amount is reset to the total, the change is recomputed, giving 0,00 on screen (cxDBCalcVrTroco) and 0 in the field. Where exactly that recalculation happens in the open path still needs a look.

For the tests I am adding a helper, recusaParcelas. It opens the usual three-instalment sale and makes the form the active window so focus behaves. It then selects the spin box, types the given digits, expects the Mensagens dialog with the exact text and presses &Ok, and fires the given action. After that it checks the script had no errors, the spin box and field both hold 3, no instalments were written, focus is on cxDBspNParcelas, and the form is still visible. Three cases use it: 100 with F4, 20000000 with F4, and 100 with F12. Another test pins 99 as still generating.

The reissue test opens a sale with 120,00 received, 20,00 change, and a generated note number and document "RO". It checks that the received edit reads "100,00", the change label reads "0,00", and "Valor Troco" is 0. These need QLabel and QSpinBox includes.